When the patcher is killed or crashes mid-download, its half-written temporary files stay in the game folder and its subfolders forever. Before patching, the next run should clear those stray temporaries out, and it should touch nothing else in the game folder.

Today runPatch logs the target version and goes straight to events.checking() and verifyAgainstVersion on the confined folder. Nothing cleans up the staged files that AtomicFile::create makes, named with a ".starwake-" prefix, random hex and a ".part" suffix. A run that dies before commit or discard leaves them behind, and they build up as wasted space. I'll call a cleanup on folder.fd() just before checking. It walks the tree from that descriptor using openat, and removes only the names that exactly match the temporary form. It follows no symlinks. It skips directories that carry such a name, and it ignores errors, since a leftover costs only space.

Doing the cleanup before verification means verification does not see the half downloads that could be removed. Matching must be strict, with lowercase hex of exact length, because players may keep similar names. The atomic-file test should pin down nested removal. It should check that near-miss names survive. It should also check that symlinked directories are not walked and that a link named like a temporary is removed while its target stays.